Today, getting a date expression from DBDate, or looking up rows valid on a day through ValidaRef or ValidaRefCompuestos, rewrites the caller's date string in place. Callers who only want the operation date must first copy OperDate() into a throwaway variable. The date should be read-only input, with the same SQL produced, so callers can pass OperDate(), a literal or a temporary directly.

Today DBDate takes the date by non-const reference. When it is empty, DBDate sets it to oper_date_. When it has eight characters and no "/", DBDate treats it as yyyymmdd, rewrites it as dd/mm/yyyy and then builds "CONVERT(datetime, '…', 103)" from it. The comment presents the write-back as a feature, but callers probably never use it. Each of them copies OperDate(), or an empty string, into a local such as fecha, date or hoy just to satisfy the reference, and ValidaRef and ValidaRefCompuestos carry the same non-const parameter. I could add a const overload beside the old one. I would rather change the signature, so that nobody keeps relying on the mutation and there is one behaviour to reason about.

Inside DBDate I work on a local copy named day and apply the same two rules. Any other text, such as nine characters or eight with "/", still passes through unchanged. ValidaRef and ValidaRefCompuestos become const in both the header and the definitions. I still need to check that their bodies do not assign to date. Then I simplify every call site that made a scratch copy: the caratula loaders, PaisOProvincia, BuscarVigente, DameCodigoDoc and CargarIBrutos, which can pass "" directly. The DBDate test drops its "after" column and its write-back check. It keeps the expression cases: yyyymmdd, empty giving the oper date, a nine-character string, a slashed date and an eight-character slashed string.